The event log reads the user of the command being dispatched from a public field on the program-wide Tessaro object, and every caller sets and clears it by hand. The tests also depend on the real disk: one makes the log unwritable by creating a directory where the log file should go. The user tag should be owned by the log itself, with no program-wide field. The log tests should be able to run against an in-memory file system, so that a failing write can be simulated directly.

Right now the request parser stores the "username" parameter in t.CurrentUser, dispatches, and then resets it to null, even when no user was given. EventLog holds a Tessaro& and reads CurrentUser when it writes an "[a]" initial. The field really belongs to the log, because nothing else uses it apart from a test reply sink that records it. So I am moving it into EventLog behind setUser() and user(). ParseUrlPara then sets the user only around Dispatch and clears it afterwards. The comment that the name points into params and must not outlive the call still applies, so the clear after Dispatch has to stay. The Tessaro member becomes eventLog, so that `log` is free to mean the narrower LogSink that devices get. That is why MainLoop now uses LogSink::kDayHeader.

Every test that assigned CurrentUser has to switch to setUser, both in the fixture setups and in the teardown. The checks that no log file exists become inst.exists("logfile.txt"). The test for the unwritable log no longer creates a directory on disk. Instead it uses the in-memory file system's failWrites on the log path, and it must still see LogChanged stay false. The parser test should still check that eventLog.user() is null after each request, whether or not there was a login.